The plug-in test suite's shared host fixture header carries a long list of includes that duplicate what GLFixture.h already provides, and the tests built on it have the same kind of redundancy: unused headers, one-off constants, helpers used in one place, and assertions that repeat others. Tidy the fixture header and its tests so each file includes only what it needs and reads more simply. The tests should keep covering the same behaviour.

The fixture header includes windows.h, GL/gl.h, gtest, <string>, the AView3DAdapter and IView3D headers, WhichWin32.h and platform/Image.h. It then includes GLFixture.h further down, which per its role already brings windows.h, GL, gtest, <string>, the image, and through AView3D.h the adapter and IView3D. I'll include GLFixture.h first and drop the duplicates. glext.h has to come after it, because glext.h needs windows.h and gl.h to be seen first. I'll add a comment saying so, so nobody reorders it. <cstdint>, <limits>, <memory>, <utility> and <vector> are probably reachable through the same chain, but that still needs a look. If they aren't, I keep them rather than breaking the build. TearDown can be flattened: Uninitialize still runs only when view isn't null, and deleting a null pointer is harmless, so the nested block goes.

The dependent tests get trimmed alongside. The overlay test calls Manager().Get directly in its accessors instead of going through name constants, and NotifyOne takes the object. The factory test moves into plugintest and uses the fixture's Plugin() instead of building its own PluginLoader. FrameTest becomes a plain alias of the fixture. Repeated or redundant expectations go too. The check I want is that every test file still compiles against the leaner header and that the suite passes unchanged.